Each commit asks every field whether it is valid. Today a field builds its "Feld '<name>'" prefix string on every call, even when it has nothing to report. Commits of large objects should stop paying for that. The error messages must stay exactly as they are.

In `TQelField::ValidityError` the first statement always concatenates "Feld '" with `def_->name` and a closing quote into a local `who`. Only the failing branches use it: the syntax error, the empty mandatory field, the over-length text, and a non-empty result from `validateValue()`. The common path is a valid field, or one that is not writable and returns an empty string early. On that path the allocation and copy are wasted. Every field of every committed object pays it, and the commit path seems to be under tuning elsewhere as well.

I'll turn `who` into a small lambda capturing `this` and call `who()` in each failing branch, so the prefix is only built when a message is returned. The message texts and the order of the checks stay as they are. A test should pin the exact text of each error kind. It should also check that a valid field and a non-writable field still return an empty string.